A program that scans for devices a second time should see the registry as a fresh start would. Today the only way to rebuild it is to call the loader again and supply the file and serial folder, which a later scan may not know. Emulated code needs to get the same view back.

Today loadRegistry(file, serialById) clears the registry, lists the given driver from setFirstActiveDriver first, parses the file and then lists the entries of the serial by-id folder. Nothing remembers which file and folder were used. So a caller that wants to rebuild the registry later, for example when a program looks for a device again, has to carry those arguments along. I will have loadRegistry store its arguments under a dedicated mutex before doing any work, along with a flag that marks that it has run. Then a no-argument reloadRegistry() copies them out under that lock and calls loadRegistry. Re-parsing from scratch is better than snapshotting the registry, because the serial folder may have changed since the first load.

Edge case: before any load, reload falls back to registryFilePath() and "/dev/serial/by-id". I release the lock before calling loadRegistry, since loadRegistry takes the same mutex again to record its arguments. The header comment and declaration need to describe this. A test should show that a reload after loading a custom file and folder uses those same inputs. It should also show that a reload before any load uses the defaults, and that the given driver is still listed first afterwards.